Inspecting a service executable does not give back a project that builds it again. The service settings stored as lists of names, lists of integers or byte sizes have no readable form in the generated project. There is also a worse case: a readable `[service]` table can rebuild into a different executable. That happens when the stored entries lack something the builder adds to every service, or when they turn on splash or single-instance, which a service refuses. Inspection should write these values as readable keys where they round-trip exactly, and keep them as raw entries otherwise.

`typedForm` turns a stored narrow value into the text of its readable key, or returns empty when it cannot reproduce the stored text. It knows the older kinds, such as text and paths. It has no case for the new `Names`, `Integers` and `Bytes` kinds, so it falls through to `""`. `rawOnly` decides which entries must stay raw, but today it only looks at things like the version bounds. It knows nothing of the rules the builder now applies to a `[service]` table.

For the lists, the reader joins array elements with ";". So I split the stored text on ";" and write a TOML array. Names are quoted through `narrowValue` and integers are left bare. I don't need to revalidate here, because the entry's check, via `checkList`, already refuses empty pieces and out-of-range or oddly written numbers. An empty stored list probably fails that check too and so stays raw, rather than coming out as `[""]`. For bytes, I compare `byteSizeText` of the parsed number against the stored text. If they match, the plain number is written. Otherwise I write the quoted size text, so the reader parses it back to the same count.

The harder part is the service table as a whole. The builder runs `addServiceDefaults`, which fills in every entry from `serviceDefaults` that the project leaves out. It also runs `checkServiceConflicts`, which rejects a nonzero `ShowSplash` or `SingleInstance`. I could try to write the missing defaults out explicitly, but an executable lacking one of them cannot be rebuilt from a `[service]` table at all, since the builder would add it. The same holds for one with splash or single-instance on. So the honest choice is all or nothing. When `ServiceName` is present and the table would not rebuild exactly, every key whose table is "service" goes raw. I call `serviceDefaults("")` only for its ids; the display value passed does not matter for a presence test. If `ServiceName` itself is already raw, the table cannot carry the name, so that case also falls back to raw.

Tests should pin the following. First, a round trip of a service executable with a names list, an integer list and a byte size, checking both the bare and the quoted byte forms. Second, an executable missing one default entry, where the service keys must come out raw. Third, one with `ShowSplash` set nonzero, with the same raw outcome. Fourth, a non-service executable, where nothing changes. It is still worth a look whether other service-table keys outside `keyTable` need the same treatment.